If the crew picks "running" on the startup choice screen before that screen's gauge has run for the first time, the startup sequence runs the cold aircraft instead. A choice the crew makes must be kept exactly as made, whenever the screen first ran. The countdown and the wait for a late-appearing choice screen should behave as they do now.

Today wait_for_choice splits on panel.loader_present first. With the screen present, a choice of kCold or kRunning moves to step 1 and anything else reopens Window::choice. Without it, the same test of startup_choice also moves to step 1, but it first writes kCold into startup_choice. That overwrite is the bug. While loader_present is still false, a kRunning the crew has already clicked is silently replaced by kCold and the sequence starts the cold aircraft.

I want a single chain of checks. An existing choice always advances to step 1 untouched. Otherwise, if the screen is running, the choice window is reopened. Otherwise the countdown ticks. I prefer this to patching only the no-loader branch because it leaves one place that decides a choice exists. The countdown keeps its own count, and startup_choice still only ever holds 0, 1 or 2, so a screen that appears mid-countdown still waits for the crew. I need to check that the countdown's final frame still records the cold choice itself now that the overwrite is gone. A test should set kRunning before loader_present turns on and check that the running branch runs. The comment needs rewriting to match.